When `upgrade --all` runs on a network that also has other manufacturers' ONVIF devices, it should create jobs only for our own cameras. It must never send firmware or any of our CGI requests to a foreign device, because those devices' web servers count every request they receive.

The fixture `CliWithDevices` already proves that `export csv` and `set` leave the foreign ONVIF devices alone: `m_onvif->PageRequests()` stays at zero. `upgrade --all` has no such check yet. A bulk firmware push is exactly the place where a discovered but foreign device could slip into the target list and get our firmware or a CGI call. The target filtering itself may live in other code and still needs a look. What I am adding here is the guard.

The test writes a small dummy firmware file of 4096 bytes into the temp dir. It runs the CLI bound to 127.0.0.1 with `--seconds 2` and the password on stdin, then checks three things. The output must name our simulated camera's IP, so we know the command actually made a job and did not pass vacuously. No foreign device's IP may appear in the output. The ONVIF simulator must record zero page requests.